Memory runs high while a film plays and while frames are read ahead. With 24-megapixel frames, the full layer pictures of the displayed frame and of the neighbours read ahead add up to roughly 400 MB that the film never uses, because the canvas shows the cache's pictures. A mask is also decoded into a full colour picture before its grey is taken, so for a moment it holds far more than it needs. I want playback to release those pictures and read them again when it stops, and masks read at grey size where possible. Results must stay the same for every file.

Today a mask slot in `decode` goes through `LoadPictureFile` into a full `Image` and then calls `GreyFromBlue`. For a while the colour picture and the grey exist together, although only the blue channel is kept. `readMask` and the path without a picture reader work the same way, going through `ReadMaskFile` with a callback into `ReadLayerPictureNow`. I plan to give masks their own load, `LoadMaskPictureFile`, in the picture I/O code. For PNG it tries a fast reader that decodes only the blue into a `GreyImage`. Anything the fast reader declines, and every other format, takes the old route of full decode plus `GreyFromBlue`, so it returns the same `LoadResult`. A missing file gives `CannotOpen`, and a grey that cannot be allocated gives `OutOfMemory`. In `decode` the mask branch becomes an early return on that result, and an `OutOfMemory` result still counts toward `measure.memoryShortages`, as the old `GreyFromBlue` failure did.

`readMask` then calls `ReadMaskFile(file, mask)` with no reader. That reaches the new load and no longer goes through `ReadLayerPictureNow`, so `services` goes unused; I comment out its name rather than change the signature. Whatever `ReadLayerPictureNow` did beyond reading the file probably does not matter for masks, but I still need to look at that. The working-mask reader elsewhere changes the same way.

There is also the order of work in `frameShown`. The set-aside pictures in `m_aside` are currently posted for release after the neighbour decodes. On the worker queue, which I expect runs in order, the old frames' pictures stay alive while new ones are decoded. At peak that is two frames' pictures more than needed. I will collect the new neighbours into a local list, post the release of `m_aside` first, and then post their decodes.

For playback, the reader needs a way to drop everything it holds. I will add a method that marks every slot still `Waiting` as `Dropped` under its mutex, so a queued decode skips it. It then moves `m_slots`, `m_neighbours` and `m_aside` into one shared tuple and posts its reset to the queue, so the freeing happens off the window's time. It clears `m_given` and sets `m_shown` to -1, so the next `frameShown` asks for all neighbours again. A neighbour whose decode is already running is kept alive by its own lambda's `shared_ptr` and goes away when that decode finishes. I could drop the neighbours synchronously instead, but that would stall the UI on large frees.

The film player calls this at the start of playback, after releasing the session's layer images. A layer that failed to read keeps its state, so the failure is not reported a second time, and the composite and mask stay. When playback stops, I want `StepToFrame` so the last frame stays on screen while its pictures are read again. It should redraw at once only when nothing is awaited.

Tests should pin down that `LoadMaskPictureFile` returns exactly what `LoadPictureFile` returns for PNG, BMP, JPEG, a truncated PNG and non-picture bytes. When the result is `Ok`, its grey should have the same pixels as `GreyFromBlue` of the full picture. A missing file should give `CannotOpen`. For the PNG fast reader, the blue decode should return the same result as the full fast decode and match the full picture's blue. On bad data it should be left to libpng with an empty grey.